Decoding or normalizing text that arrives as many small chunks gets very slow on large inputs. Every call to the streaming `add` methods of `TextDecoder` and `TextNormalizer` reallocates the growing output string, so total cost climbs roughly quadratically with the number of chunks. Chunked input should cost about the same as one large call, with identical output.

In the UTF-16 and Windows-1252 branches of `TextDecoder::add`, and in `TextNormalizer::add`, each call reserves `out->size()` plus an estimate for the new chunk. When the caller keeps appending to the same string, that asks for just a little more than the current size each time. The string honours it with a tight reallocation and a copy of everything so far, which defeats the geometric growth `std::string` would otherwise give. So every small chunk pays for a full copy.

I keep the reservation only when `out` is empty. A fresh output still gets one up-front allocation sized to the chunk: `bytes.size()` for UTF-16, one and a half times that for Windows-1252, `text.size()` for the normalizer. After that, appends fall back on the library's own doubling. A caller that passes a non-empty string also skips the reserve, which is fine. Dropping the reserves entirely would cost the single-call case its one allocation, so I don't. I should check for other reserve sites of this form in the project. Tests should show that output is unchanged whether the input comes in one call or byte by byte, including a UTF-16 unit split across calls through `cut_`.